Kept looks are copied only the second time a look is painted. Each first paint runs in full, and making the copy costs another render after the paint. A look should be reused from its first paint onward, taken from what the screen actually shows, so repeated values come back cheaply.

Today the paint filter in KeepLooks inserts an empty placeholder on a look's first paint. On the second paint it queues a Copy() that renders the widget again after the paint is over. Only a later paint draws from the copy. That is why the backdrop test cycles through {true, false, true, false}: a look needs two paints before its copy is used. I want the filter to send the paint on to the widget itself, with a guard flag so the event isn't filtered again. It then copies what the paint left in the window's backing store. That holds only when the paint went to the store and its region covered the whole widget.

A render into another device should not produce a copy. Captions showing a pixmap or a movie should not be copied either. With copying on first paint, the test only needs {true, false} to show that a paint which gets past the copies reaches `painted`'s filter. Its comment and the header's description of KeepLooks have to say "first paint" instead of "second time".